In the delivery search grid, the two article-filter columns (Opisanie and Nomer_Produkt) now show up after a search, but their headers are raw field names and not Bulgarian titles like the other columns. Every visible column should carry its proper Bulgarian title.

Right now Button_SearchClick calls showColumns with deliveryFields() and deliveryTitle. That titles the delivery columns. A hard-coded loop over "Opisanie" and "Nomer_Produkt" then only unhides those two columns and never sets a header title, so they keep the field names. deliveryTitle looks only in kDeliveries, but these fields are line/article fields, so their titles are probably in kLines. My fix is to have deliveryTitle fall back to kLines, but only for the article filter's fields, so other line fields stay untitled. I'll also put the two names in articleFilterFields() so the form and the report share one list instead of a literal array. In the loop I'll keep the fieldIndex < 0 skip, set the header from deliveryTitle, and then unhide the column.

The test should search and then check that every visible column's header has Cyrillic characters, including the two article columns. Hidden columns are skipped because they need no title.